The link tests rely on fixed sleeps to let the service double finish replying. That makes them slow and timing-dependent. It also means they cannot check late answers, such as a reply that arrives after the one-second reply limit. Tests should instead wait until everything the service sent has actually reached the link's socket, with a bounded timeout.

Today the rig in this test helper holds the home, a panel, a bare QTcpSocket, the HqLink on it and an HqService. Tests that need the traffic to finish call QTest::qWait with a guessed duration. The service now counts its outstanding timed writes and reports sending() and sentBytes(). So the condition to wait for is that the service has nothing still scheduled and the socket has received exactly that many bytes. Counting what the link reads would miss bytes the link no longer reads, such as a late reply after the limit.

I therefore attach a counter to the socket's readyRead before the link is constructed. Members are built in declaration order, so it sits between socket and link and its slot runs before the link consumes the data. It adds bytesAvailable on each signal. A settle() helper then uses QTest::qWaitFor with a five-second cap and returns whether the condition was met, so a test can QVERIFY it. The reply-limit test should pin down both cases. At 300 ms the send succeeds; at 3000 ms it fails. In both, after settling, ReplyText ends up "OK".